Tool windows that use the background picture become hard to read under a dark desktop theme. The picture is always light, but labels and check boxes drawn straight on it take the theme's text colour, which is often light too. Where the picture doesn't cover the window, the theme's window colour shows through. Text on the picture should stay readable whatever the theme, and uncovered areas should blend with the picture.

Right now UseBackgroundPicture only sets the window's Window brush to the pixmap and turns on autoFillBackground. Every other palette role, WindowText included, is left to the desktop theme. On a dark theme that means light text on a light picture. A Window brush that is a pixmap also gives no sensible plain colour for any area the tiled or drawn picture doesn't reach. I'll add a separate function, FitPaletteToPicture, that takes the pixmap and does three things. It sets the Window colour from the image's bottom-left pixel, which is a colour from the picture's lower edge. It sets WindowText to black in the Active and Inactive groups. It sets Disabled WindowText to a dark grey, QColor(64, 64, 64). By my reading of the picture's shades, black gives well over 10:1 contrast and the grey over 5:1.

I'm leaving Base, Text and Button alone on purpose, so that text boxes, lists and buttons keep the theme's look. If the pixmap fails to load, the image is null and the window colour stays as it was, but the text colours still apply. UseBackgroundPicture will load the pixmap once, call the new function, then put the picture back as the Window brush. The header needs a forward declaration of QPixmap and comments for both functions. A test should check WindowText in each colour group and that a null pixmap doesn't crash.